When the script is already running and a status poll reports it as still running, the view should not see the Script run switch flipped again or hear a click. Today the test does not check this, so a spurious redundant switch change could go unnoticed.

In the test TheRunSwitchTellsTheDeviceOnlyWhatItDoesNotKnow, the user flips Switch::Script, the device starts the script, and a later TimerTick triggers a status query. That query updates loopCountText to "循环次数：9". The test already checks that only kCmdQueryStatus goes out and that the switch stays on. It does not check whether the panel re-applies the switch state to the view when the polled status matches what the view already shows. The view fake records switch changes in switchChanges. The user's own flip adds an entry there, so I clear it right after that flip.

After the poll settles, I expect switchChanges to be empty, with the message "already on: no change, no click". This fixes in the test that a redundant status update makes no change on the view. If the panel currently re-sets the switch on every poll, the panel code needs an equality guard. I still need to look at how the panel pushes switch state.